Reconfiguring a pack in the editor can leave it broken. When the new choices need downloads, the pack is marked unfinished right away, and the files of switched-off or removed members are deleted before anything has been downloaded. If a download then fails, the pack has lost its old files and lacks the new ones. The editor also stays locked in its "configuring" state. The pack should stay as it was, and playable, until every new file has arrived. If the downloads are given up, the editor should be usable again and say why, and the pack row should offer a retry.

Today `KOButton7Click` acts on the editor's choices at once. It sets the pack status to 0 in the store and on the row, and for every disabled member whose archive is known it calls `removePlacedCopy` and sets the member status to 0. It also deletes the members in `removedResIds_`. Only after that does it check `ctx_.downloadList` and either start the extraction or start the downloads. So on the download path the destruction happens first, and nothing undoes it if the download never completes. Meanwhile `isReconfiguring_` stays true and `MCEditCollection1` and `btn_AddRes` stay disabled. Nothing hands them back, because `setReconfiguring` only stores the flag.

Rolling back after a failure is not an option, because a placed copy that has been deleted cannot be restored. Instead I defer the whole application. `KOButton7Click` records a `PendingConfig` holding the pack id and name, the members as pairs of resID and enabled, and the removed ids. Members whose archive is gone are still skipped, so they keep their recorded state. An `applyPendingConfig(row)` then does what the click used to do: set status 0, update member statuses, remove placed copies, and delete removed members. When a row is given, it mirrors the statuses onto that row's resources. It does nothing if there is no pending config or the row belongs to another pack. With no downloads, the click calls it with null at once, so that path behaves as before. With downloads, `extractionStarting(row)` applies it just before unpacking. The pack therefore stays status 1 and playable until then.

On the failure side, `downloadsStopped(imID, reason)` must end the reconfiguration and put the reason into `lb_config_state`. To get the editor's buttons back in one place, `setReconfiguring(false)` shows `pl_config_start` when it was previously on, and stays a no-op otherwise. The pack row needs a retry, so `PackRowButton` gains `kRowRetry = 5`, handled by a private `retryPack`. The list probably has to keep showing the failure reason through reloads, using whatever reason the download service keeps for the pack. Separately, entries picked before "整合" carry a stale pack id. `claimSelection` reassigns them to the current pack id, and `clearSelection` empties the selection without moving the catalog page. The header also needs `<optional>` available.

A test should make an enabled member disabled while a new mod is queued for download, then press KOButton7. It should check that the old jar is still in the pack folder, that the member and pack statuses are still 1, and that the run button still opens the game. After `downloadsStopped`, the editor should no longer be reconfiguring, both controls should be enabled, `pl_config_start` should be visible rather than `pl_config_ing`, and the reason text should be present. Finally, `extractionStarting` on the row should apply the deferred choices.